When a conversion run aborts because the database server ended the transaction at the error, the log only shows the fatal error and "Processo abortado!". It implies that everything was undone, which may not be true. The log should say plainly which tables may still hold written rows, so the operator knows what to check.

Today runConversion catches any std::exception, hands failureText(e) to reportFailure as a plain QString, and logs the fatal line followed by "Processo abortado!". Once the exception is flattened to text, reportFailure can no longer tell a failure the transaction undid apart from one where the server ended the transaction itself. The transaction layer is gaining a TransactionNotUndone exception with a note() naming the tables that may keep rows, and runTableStep now passes step.destinationTables along. So I will have reportFailure take the exception itself. It still logs the fatal line via failureText(e). When a dynamic_cast shows the exception is a TransactionNotUndone, it logs note() between that line and "Processo abortado!".

Checking the type inside reportFailure keeps one catch path. I avoid a separate catch clause, and the ordering stays fixed for every failure. Other exceptions produce exactly the old two lines.

The command-line test should pin down the full output. When the engine ends transactions at errors, the note naming "familias e famzonas" must come between the fatal line and the abort line. When it does not, only those two lines follow the steps.